The Python-callable functions this extension registers through vrt::function, such as the remote parser's call_api and insert_metadata, carry no description. Anyone calling help() or reading their docs sees only a name and arguments. Each should explain what it does and what it returns.

Today add_remote_parser registers call_api and insert_metadata through vrt::function with only a name and an argument list. The functions work, but from Python they are opaque. A caller cannot tell that call_api posts the file to the remote document parser named by the run configuration and rebuilds the reply into documents. Nor can they tell that insert_metadata changes the documents in place and hands back a dict under "docs". The function spec vrt::function takes probably accepts a third field for a docstring, so I'll supply one string per function there, rather than patching __doc__ after the fact.

The same gap exists across the sibling modules: the loader and splitter routers, check_loader_type, check_splitter_type, the splitter call_api stub, loader, splitter_class_def, update_metadata, and get_client_loader_config. All of them get matching one-line descriptions in the same style. Each description should state the return value and any in-place mutation. A test should assert that each registered callable's __doc__ contains its text.